The ocean sun glint draws triangles over land as well as water. Those triangles are sampled against the ocean mask but come out black, so the work is wasted. Triangles whose mask texels are all black at every mip level the GPU can actually sample there should be skipped, and cached glint results must still stay correct.

Today makeGlintArrays keeps every visible triangle and sorts it only by whether the texture is magnified, meaning texels per pixel is at most 1. I want to pass a black-texel mask and drop a triangle when its uv bounding box has no lit texel at any level sampling can reach. With no mipmaps, or when magnified, that is level 0 only. Otherwise trilinear filtering blends floor(log2) and the level after it, and I add one more level because the renderer's estimate of texels per pixel is imprecise. When that estimate is unknown, because unitX or unitY is 0, I have to assume every level. Checking only level 0 would be wrong, because coarser levels average land and water together into non-black texels.

The culled result now depends on the mask texture and on whether it is mipmapped. GlintKey therefore needs maskTexture, with 0 meaning no mask, and mipmapped, and both must be compared in operator== so that stale triangle sets are not reused. Any hash of the key probably needs the same update. Tests should check three things: an all-black region is culled at level 0, a triangle is kept when a coarse level is lit and it is minified, and changing the key invalidates the cache.